The application state object carries one long, flat list of public fields: navigation history, listing and filter data, transfers, multipart uploads, the inspected object head, credentials, history saving and more. It is hard to tell which fields belong together, and which ones views actually read. I want that state grouped by what each part holds, with only the fields views read on every render left public. Navigation, filtering, selection and transfer behaviour must stay exactly as it is. The navigation tests must keep checking that same behaviour against the new layout.

Today `AppState` exposes everything as top-level members. `back_stack` and `forward_stack` sit beside `filter_text`, `has_more`, `page_loading`, `paging_task` and `filter_task`. `listing` is a bare `ListingIndex`, and `transfers`, `multipart_uploads`, `selected_upload_ids`, `inspected_head`, the credential store, the secret cache and the history save task are all at the same level. The header comment says fields are public because views read them on every render, but many of them, such as the secret cache epoch or the pending history, are never read by a view. Nothing in the layout says which fields change together.

The change moves these into named parts. The navigation stacks go under `navigation`. `listing` becomes a part that holds the filter text, the paging flags and tasks, and the index, so `has_key` and `has_prefix` move to `listing.index`. Transfers go under `transfer_queue`, multipart uploads and their selection under `multipart`, and the inspected head under `inspector`. Whatever no view reads goes private, either in `AppState` or inside its part, and the header comment should say so. I prefer this over only adding comments or reordering the flat list, because grouping lets each part own its invariants. It also shrinks what views can reach. The file-level declarations such as `AccountWithSecret` and `bucket_entries_from_profile` probably move to their own headers too, since the includes now pull in per-part headers.

The operations themselves keep their logic and only change their access paths. `set_prefix` still cancels the paging task, clears `page_loading`, cancels a waiting filter reload, clears the selection and the filter, refreshes the preview and loads. `go_back` and `go_forward` still return early on an empty stack. `selected_objects`, `selected_prefixes`, `has_selected_object` and `has_selection` still walk the transfer jobs for pending rows. `known_etag` still prefers the inspected head when its key matches and it has an etag.

The navigation tests reach straight into these fields, so they have to follow the new paths. The back and forward assertions read `state->navigation.back_stack` and `forward_stack`. The filter checks read `state->listing.filter_text`. The pending-row test appends to `state->transfer_queue.transfers`. The etag test sets `state->inspector.inspected_head` and resets its etag through the same path. `prefix`, `selection` and `notify_count()` stay where they are. The listing integration test needs the same treatment for `has_more` and `page_loading`. Any view code touching the moved fields still needs a look.

The tests must keep pinning the edge cases unchanged. A new navigation after going back drops the forward stack. Navigating to the current prefix leaves the filter, selection, back stack and notify count alone. Navigation clears selection and filter but keeps showing the old listing until the new one arrives. A folder that fails to open with a 403 leaves both stacks as they were and raises one toast per attempt. A folder left before its listing arrived is not recorded in history. `known_etag` falls back to the listed etag once the head's etag is reset, and gives nothing for an unknown key.

Since these tests only change how they reach state and not what they assert, they act as the check that the regrouping kept behaviour intact. I should resist rewriting any expectations while moving them. If an expectation fails after the move, that points to a real change in behaviour that needs fixing, not to a test that needs a new expected value.